The capturer tests reuse generic helper names across files. The media capturer test and the video capturer test each define a struct called `Answers`, and the media test also has a file-level `dialogVisible` flag with a `queryDialogVisible` query. Linked into one test executable, or merged into a single translation unit, these names can collide or quietly resolve to the wrong definition. The tests should build and run reliably however their sources are combined, and each test's helpers should be unambiguous to a reader. Behaviour and assertions must stay exactly as they are.

Both capturer test files define a helper struct named `Answers`. Each one wires a capturer's signals (`sigStart` and others) to recorders through direct connections, so a test can wait for events in the order they fire. The media capturer version sits inside an anonymous namespace, next to a `dialogVisible` atomic flag and a `queryDialogVisible` function. The test hands that function to `vx::setAudioSetDialogVisibleQuery`, so the volume meter only reports while the flag is true. The video capturer version has its own constructor taking a `VideoCapturer` and its own set of recorders.

The trouble is the shared generic names. If the video test's struct is not in an anonymous namespace, two classes called `Answers` with different bodies and inline constructors exist in one test executable. That is an ODR violation: the linker may keep one constructor and silently use it for both. Even with internal linkage everywhere, a unity or jumbo build merges the files, so the anonymous namespaces merge too and the duplicate definitions become a hard compile error. `dialogVisible` and `queryDialogVisible` are probably at similar risk from other audio-related tests that install their own dialog query. I still need to check which other test sources use those names.

I could wrap every test's helpers in a uniquely named namespace, or turn off unity builds for the test target. A per-file namespace adds nesting to every file and is easy to forget in the next test. Excluding files from unity builds only hides the problem and leaves the ODR hazard in normal builds. Giving each helper a prefix that names its subject is the smallest change and makes the intent clear where it is used. So I will prefix the media test's struct and its dialog flag and query with "media", and the video test's struct with "video".

Every use has to follow the rename. In the media test that means the `std::unique_ptr` member of the helper class used as `live`, the `std::make_unique` call in its setup, and the local instances in `AnswersWithoutAStream` and `AFailedOpenUnregistersTheFlowAndHidesTheUrl`. It also covers the query pointer passed to `setAudioSetDialogVisibleQuery`. The flag is set to false at the start of `DeliversVideoAndGainedAudioIntoTheGraph`, to true before waiting on the meter, and back to false at the end. All of those writes must move to the new name together. If one is missed, the build either fails or, worse, a leftover global with the old name satisfies the reference and the meter check waits on a flag nobody sets. In the video test the two local instances in `SharesPooledFramesWithEveryReceiver` and `BusyCameraIsReportedBeforeTheFailedStart` need updating.

Some names should not change. The test case `AnswersWithoutAStream` uses "Answers" only as a word in its title, so I leave it alone to keep test filters and reports stable. The `answers` variables are local and do not clash. The `kDevice` constant and helpers like `Recorder` and `OwnerThread` might also be duplicated elsewhere. I should grep for them before assuming they are fine, but I will not rename them without evidence.

No new assertion is needed, because this is purely a naming change. The check is that the full test target still compiles and links, ideally with a unity build enabled as well, and that every existing expectation passes unchanged. That includes the "start:false" and "inUse:true" event orders, the empty meter before the flag flips, and the meter producing values once it does.